When a caller fills in a MIDI sequence clip's events directly but never calls EventsChanged, the clip plays silently. The events never reach the play list. Those notes should still play from the next time the clip starts, because a forgotten notification should not turn into silent output.

Right now EventsChanged rebuilds the sorted play list for every scene from clips[s].events. That list is the only thing playback reads. If a caller assigns Clip(0).events and launches the scene without calling EventsChanged, the list stays empty or stale, and nothing sounds. Making every mutation path call EventsChanged is probably impossible, because events is a plain public vector. Instead I'll pull the per-scene build out into BuildPlayList. I'll record the event count each list was built from in a new listedEvents array. Then Rewind rebuilds the current scene's list when the count no longer matches. Rewind is where a start lands, so the rebuild happens on the clock. That is late, but it still happens before the first event plays. Comparing by count only catches added or removed events, not edits in place. That is a limit of this approach.

The header needs the new method and the zero-initialised array. EventsChanged keeps its behaviour and now just loops BuildPlayList over the scenes. The test should create a clip, set Loop_PP and a single note from 0 to 40 without notice, and launch the scene. It should then expect the note-on at 96 and the note-off at 106. That pins down that the filled-in events play from the next start.